Today the loan line for the document list can only be built from the current document record, so it has to be read after LivreCourant is up to date. The lending desk now reads a document's columns into its own values before it writes anything. It needs to build the same line from those values, and the output must stay identical.

Right now LignePret reads support, Section, titre and Auteur1 straight from core::LivreCourant. It joins them with the title cut to 27 characters and the author cut to 18, then adds the two short dates. The loan and return code is being changed so that it reads every column it needs from LivreCourant into a plain struct before it writes. The rows it writes are never read again inside the transaction. With that design, going back to LivreCourant to format the line would defeat the point. So I am adding an overload that takes the four strings and the two dates as arguments, and it holds the formatting.

I will not duplicate the formatting in the caller. The existing two-argument LignePret becomes a thin wrapper that reads the record and forwards to the new overload, so the layout lives in one place and old callers are unaffected. The header needs the new declaration. A test should check that both overloads give the same string for the same document. It should cover a title longer than 27 characters and an author longer than 18, to pin down the truncation and the spacing.